When a record file such as TimeLorS.log can't be saved because a pipe or device occupies its name, the Japanese message should say plainly that the thing there is not an ordinary file. It should not be treated like a folder or left unexplained. Users need to know what is blocking the save.

At present the code treats anything at a target path that isn't a regular file as a single case, `FileProblem::NotAFile` with `EISDIR`. A FIFO or device therefore gets reported as if a folder stood there. The read path returns `EINVAL` for non-directories. It never sets a problem for them, so `stageRecord` only blocks on `EISDIR`. I'm splitting this into two cases. A folder stays `NotAFile`, and everything else becomes a new `NotRegular` carrying `ENXIO`. I'm not reusing `EISDIR` for both because the wording has to differ per case, and the English `describe` also needs to tell a folder from a stray file blocking a folder (`ENOTDIR`).

On the messages side, this test file pins one Japanese sentence for each failure. I'm adding the pair `FileResult::failure(dir / "TimeLorS.log", FileProblem::NotRegular, ENXIO)` → "TimeLorS.log を保存できません（通常のファイルではありません）。". The Japanese message builder probably still needs a branch for `NotRegular`; that needs checking. The pattern matches the existing folder sentence, so the user sees one sentence naming the file and the reason.